Copying into a folder on a volume without an exclusive rename, such as a FUSE mount, fails at the last step, and the error wrongly suggests an existing file is in the way. The temporary file also gets a random name the caller cannot know in advance. So a crash during a copy leaves an orphan that recovery cannot find. I want the caller to be able to choose the temporary file's name beforehand. Publishing should report a volume that cannot rename without replacing separately from an ordinary failure. Directory syncs that such volumes reject as meaningless should not fail the operation.

Today `TempFile::create_in` duplicates the directory descriptor and passes it to `create_at`. That function tries O_TMPFILE when `Unnamed` is asked for. Otherwise, or when O_TMPFILE is refused, it loops over random ".tmp" names from `private_name`. `publish_to` has two paths. An unnamed file is linked with linkat. A named file is closed and then renamed with `renameat2(..., RENAME_NOREPLACE)`. Both paths return the raw errno. On a volume whose rename lacks the no-replace flag, that errno comes back to the copy code. The copy code then reports it as "existing files are never overwritten", which is misleading. The caller has no way to tell "name taken" apart from "this volume cannot do it".

I give `create_in` an optional `named_as`, defaulting to empty, and forward it to `create_at`. The path-based `create` passes an empty view, so it still gets a random name. If `named_as` is non-empty, the named fallback opens exactly that name. It uses O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and returns errno directly, so a taken name fails with EEXIST and there is no retry loop. The stored path is `base` plus the name, the same as in the random case, so the destructor's cleanup is unchanged. The name is checked up front for '/' and NUL, which give EINVAL before the descriptor is duplicated. With `Unnamed` requested and O_TMPFILE working, the chosen name is simply unused. That is fine: an unnamed file leaves nothing to recover.

For publishing I move the named path onto `rename_noreplace_at`, which returns a `RenameFailure`. Its header says it links and unlinks where the volume has no exclusive rename. `publish_to` now returns that type. The linkat failure, the close failure and the EINVAL from `publish_as` all carry `unsupported` false. I considered making the int-returning `publish` carry the richer type too. But its callers go by path and probably only want an errno, so `publish` unwraps `.error` and keeps its signature. `publish_as` is the one the copy code uses, and it exposes `RenameFailure` so the caller can word the "volume does not support renaming without replacing" message.

`sync_directory` currently fails on any fsync error. I route it through `sync_directory_fd`, which treats EINVAL as success. Some volumes reject fsync on a directory as meaningless, and a whole copy should not fail for that. `Directory::sync` uses the same helper, so both sync paths behave alike.

Other code has to change with this. The header comment and the signatures of `create_in` and `publish_as` need updating. The header needs to include the rename header. The copy code has to pass its recorded temporary name, check `unsupported`, and sync the destination directory after publishing. Any other callers of `publish_as` still need a look, since they now receive a struct instead of an int. One edge case: a `named_as` of "." or ".." passes the slash check, but O_CREAT | O_EXCL should fail on it with EEXIST rather than touch anything.

Tests should cover these cases. On a volume where O_TMPFILE is refused, or with `Named`, `create_in` with `named_as` must create that exact entry. A second attempt with the same name must give EEXIST and leave the first file alone. A name with a slash or a NUL must give EINVAL. An abandoned file with a chosen name must be removed by the destructor. `publish_as` over an existing name must fail with `unsupported` false. On a volume without an exclusive rename, the flag must come back set. `publish` must still return the plain errno. Directory sync must succeed where fsync reports EINVAL.